When the status report is stopped by Ctrl-C, timeout(1) or a service manager's SIGTERM, the GRUB probes it started keep running. They sit in their own process groups, so a hung probe outlives the report and ends up under PID 1. A terminating signal should end those programs too, and the report should still die of the signal it got.

Each program is spawned with POSIX_SPAWN_SETPGROUP into a group numbered by its pid. That lets kill_running_programs() SIGKILL everything a program started. But it also means a terminal's SIGINT or a SIGTERM sent to our group never reaches the probes. Today the default action kills only us and orphans them. A handler cannot safely take running_mutex. So I block SIGTERM, SIGINT and SIGHUP at the start of main, before any thread exists so that all threads inherit the mask. One detached thread sigwaits for them, calls kill_running_programs(), restores SIG_DFL, unblocks the signal and raises it. The sender then sees the real cause, with _exit(128+n) as a fallback.

Several edge cases follow from this. A signal already ignored at start, as under nohup, stays ignored. If the thread cannot be created, I restore the old mask so behaviour is as before. Spawned programs must get the original mask back through POSIX_SPAWN_SETSIGMASK, or they would block these signals too. A test should check that SIGTERM to the report takes a hung probe's group down with it and that the exit is by that signal.